The reading screen reuses one web view from book to book. When a second book opens in it, that book should start as cleanly as it would in a new view. Nothing of the first book may show or be reachable. That means no script globals, no annotation marks, no selection, no find bar, search term or find state that "find next" could carry on with, no zoom and no scroll offset. The history must begin at the new book's first page, so the desktop's own back button and keys cannot lead into the previous book's pages. Otherwise one book's pages and state leak into another book.

The reading screen keeps a single web view and loads each newly opened book into it. On the GTK side, WebKitEngine's canGoBack and canGoForward just ask webkit_web_view_can_go_back and webkit_web_view_can_go_forward. goBack and goForward call straight through. So after a second book opens, the back list still holds the first book's pages. The view also keeps whatever the last page left behind: zoom level, find controller state, the find navigator, and probably the scroll position. Script state and DOM marks go away when a new page loads, but I want a test to prove that too.

WebKit's back/forward list cannot be emptied, so I cannot truly reset history. I also don't want to throw the view away and build a new one. Other parts of the screen hold the web view, and the test asserts that chmWebView() stays the same object. So the engine gets a startAfresh() that remembers the back-forward item current at that moment (freshFrom_, holding a ref that is released in the destructor). Everything at or before that item is fenced off. canGoBack returns false when the current item or the back item is freshFrom_. The back item check is there because the item after the fence is the new book's first page, so its back neighbour is the fenced item. canGoForward returns false while still standing on freshFrom_. goBack and goForward now check these before calling through, so program calls cannot slip past the fence.

The desktop's own back gesture and keys do not go through goBack, though. So the navigation policy handler has to ignore any WEBKIT_NAVIGATION_TYPE_BACK_FORWARD navigation that movesBehindFresh reports as crossing the fence. That is the case when the current item is still freshFrom_, or when the back item is freshFrom_ and the target URI equals its URI. The URI comparison is how I tell "going back one" apart from other back/forward moves, since the policy decision does not name the target item. The same URI reached going forward from a later page is probably rare enough here, but it deserves a look. Once the first load after the fresh start lands, the items forward of freshFrom_ get dropped by WebKit itself.

startAfresh also has to reset zoom to 1, clear and hide find (search text empty, navigator hidden, find controller finished), and reset the scroll offset. Then a findNext right after answers false instead of continuing the old search. In the destructor I also reset pageScripts_ before edges_ so teardown order stays sane. The reading screen must call startAfresh when a new book is loaded into the existing view. Other platforms' engines need the same operation, or at least a harmless one.

Edge cases I want covered: the second book uses the same search term ("PuTTY"), so a stale find would actually match. The first book has a second page in its history, so there really is something to leak. After fencing, navigating within the new book must still work. Going to page 1 and back lands on page 0, whose host is the new document's uniqueID, and from there canGoBack is false again.

The test opens putty.chm and moves to page 1. It sets a window global, prepends a wpjannotation mark and selects the body. It starts find, sets zoom to 2 and scrolls down. It then opens a generated two-page CHM and checks that the view is the same object and that each piece of state is clean. That covers the global, the marks, the selection, scrollY and the content offset, zoom, find visibility, search text and findNext. It also checks that history goes neither back nor forward, and that history within the new book still works.